When the debug settings are built, an initialisation file named without a leading ".\" (for example plain "x.ini") is still resolved into the project folder. Only names below the project (".\…") should be located there, in the case the disk has. Any other name should reach the driver unchanged so that the driver can find it itself.

Today BuildDebugSettings always copies LocalPath(project, side.initFile) into s->initFile, so every initialisation name is anchored at the project. The parameterised SettingsPaths rows pin that down. The "WithoutDot" row gives "x.ini" and expects "$x.ini", where "$" probably stands for the project folder in the fixture. That expectation is now wrong. The builder only sends the name through LocalPath when StartsWithDot is true, and otherwise passes side.initFile through as given. I prefer this to resolving every relative name against the project, because a bare name may be meant for the driver's own search, and rewriting it would hide the file from the driver.

In the test, I only need to change the WithoutDot row's expected init file to plain "x.ini". The WindowsForm and LinuxForm rows still expect "$sub/x.ini" for dotted names. CaseOfTheFiles still needs its dotted, upper-case name matched to the disk's case. Empty names stay empty. Together the rows should fix both branches: a dotted name is resolved under the project, and an undotted name is passed through unchanged.